Scripts have no way to draw nine-slice stretchable panels or tile maps. They can only use the existing sprite-style quad decks. Two deck types are wanted for this, a stretch patch and a tile deck, and both must be creatable from Lua like the other engine classes. Without them, UI frames and tiled grids would need to be faked out of many individual sprites.

The engine exposes Lua classes through the kEngineClasses list in this file. Each entry is a Register<T> for a header included above. New deck classes are unreachable from scripts until they appear there. So I include the stretch-patch and tile-deck headers and add their Register entries, keeping the list's roughly alphabetical order. RIRAStretchPatch2D goes after the stream writer, and RIRATileDeck2D goes after the texture.

The new decks draw through quad brushes just as the existing quad deck does. Rather than copy its anonymous-namespace helpers (ZeroBox, FlatBox, RectQuad, ReadQuad, PrepareDevice, ForcedMtx), I move them into a shared RIRAQuadDeck namespace declared in the quad deck header. QuadBounds and InitBrush stay private to that source file. The tile deck also needs the tile size from a grid, so the grid space gains GetTileWidth and GetTileHeight. A test should create both classes from Lua and check that they register and draw without disturbing the existing quad deck.